When something other than a socket sits at the single-instance socket path, no running copy can ever listen there. The same is true when that path is too long for a Unix socket. Today a later start then waits out its whole timeout and gives up with no reason. The first copy stays silent about its failed first listen, and when it does complain it gives only a generic socket error. A start that can never succeed should fail at once and say why. The message should name the path and what blocks it: a folder, a file, a link, a named pipe or a device, or an over-long path.

Today `claim` loops until its deadline. Each round it tries the lock and then calls `deliver(name, lines, 1000, timeoutMs)`, treating a `Taken` delivery as handed over. If the holder of the lock can never bind its socket, every round fails the same way. The loop ends only when the deadline passes and returns `NoAnswer`, which reads as "the other copy hung" rather than "the path is unusable". On the holder's side, `listen` just returns whatever `listenOn(serverPath(name))` gives and logs nothing. Only `watch` later logs "Cannot listen on %1: %2", using `m_server.errorString()`, and that error does not say that a regular file or folder is squatting on the path.

There are two lasting causes, and both can be checked from outside without the holder's help. The first is a path whose encoded bytes exceed `sizeof(sockaddr_un::sun_path) - 1`, which leaves no room for the terminating NUL. The second is a non-socket entry at the path. I'll put both checks in one static `blockage(name)` that returns a readable reason or an empty string. Being static, it can still use `tr`, but it goes through `QCoreApplication::translate` with the class name as context. I use `lstat` rather than `stat` so that a symlink is reported as "a link" instead of being followed to whatever it points at. A missing entry and an existing socket both give an empty result: a stale socket is not a blockage, because the listener can replace it. Among the remaining entry kinds I name folders, links, regular files and FIFOs, and everything else falls under "a device".

In `claim`, the check goes inside the round, after the lock attempt and only when `lockable`. When no lock can be made at all, the documented rule is that an unanswered start becomes the program, and I don't want to change that. When the path is blocked, `claim` returns a new `Unreachable` value straight away and fills an optional `QString *why`. Waiting cannot help here, unlike the normal race where the holder has simply not bound yet. The parameter defaults to null so existing callers still compile. The place that starts the program probably needs a look so it handles `Unreachable` and shows `why` to the user instead of treating it like `NoAnswer`.

On the listening side, `listen` should log a failed first bind right away, through a shared `listenFailure()`. That helper prefers the blockage reason and falls back to `m_server.errorString()`. Once logged, `m_lostLogged` is set so `watch` does not repeat the same line. I skip this log when `m_foreignInode` is set, since that case is probably reported through its own path. `watch` also switches to `listenFailure()` so its later messages name the blockage too.

I need `<sys/un.h>` for `sockaddr_un` and `<QCoreApplication>` for the translation calls. The header comment on `claim` and the `Claim` enum need updating as well.

Tests should place each kind of entry at the socket path while another start holds the lock: a folder, a regular file, a FIFO, a symlink, and a name long enough to overflow `sun_path`. In each case `claim` should return `Unreachable` well before `timeoutMs`, with `why` naming the path and the right kind. A leftover socket file or an absent path must still give an empty `blockage`, so the normal hand-over and takeover keep working. A failed first `listen` should leave exactly one log line that carries the blockage reason.